The archive window's two folder panels (import and archive) each implement their own folder browsing. The path label has to follow the selected folder, a double-click has to open a folder, and the "up" image has to climb one level and do nothing at the root. The startup folder falls back from the Archives folder to the program folder. This behaviour should live in one shared piece that any window with a folder list can reuse, so every window browses folders the same way and reports an unreachable folder the same way.

Right now F_Arch2 wires everything by hand. Its Dir1.Change handler sets the Chemin caption, points File1 or File21 at the new path and relists the archives. Dir1.DblClick and Image2.Click both go through a private Changer_dossier, which calls Message_erreur if setting the path throws. The up step compares parent_path with the current path so it stops at the root. Form_Load tries the Archives folder for both panels, calls Message_erreur on failure, then silently tries e.Dossier_programme. Other windows with a folder list probably repeat this same wiring, so I want a forms-level chooser. It takes a DirListBox, its path label, its "up" image and a failure callback. It owns the caption update, the double-click, the climb, and an Ouvrir(path, signaler) that returns whether it worked.

In F_Arch2, one chooser per panel sits in std::optional members, because it binds to controls by reference and I emplace it in the constructor. Message_erreur is the failure callback, so errors are reported as before. Dir1.Change keeps only the panel-specific work: file list path and relisting. Form_Load becomes "open Archives, else open the program folder without signalling", which keeps the old fallback and its single message. Changer_dossier goes away, and the header needs <optional>. The forms umbrella header has to include the chooser.

One thing I must check: the chooser adds its handler with += on each element's Change, while F_Arch2 assigns the array-level Dir1.Change. If the assignment replaced element handlers, the caption would stop updating. Also the chooser catches std::exception where the old code caught everything, so I should look at what Path throws. A test should pin down several things: the caption follows every path change, a double-click opens the chosen entry, "up" stops at the root, and a missing Archives folder gives exactly one error before landing in the program folder.